The per-chunk scan of a note block is the hot path of reading a chart, and its loop over measure ends does more work than most measures need. For every measure end it computes a line number and checks for the block's closing byte, even though both are wanted only in the rare case. It should run leaner for the common accepted-size measure. Also, the measure that closes a block currently leaves no stored row counts and is not reported unless it is faulty. It should be reported with its counts in place like any measure that stops the scan.

Today Scan::chunk walks the bits of starts & chunk.ends. For each one it takes countr_zero to get the position, builds the mask of earlier bits by shifting, and adds up rows and blank rows from rowStarts. It then always computes the line number with an extra popcount and reads chunk.data[at] to see whether it is rules::blockEnd. When the block ends, it has already reset rows and blankRows to zero. report was called only if !m_begun or the size is not accepted. So for an accepted closing measure, m_rows and m_blankRows keep whatever they held before, and report never sees that measure.

I want the common path to do only the counting. The mask of earlier bits can come from the lowest set bit, (ends & (0 - ends)) - 1, which gives the same mask as the shift without needing the position first. I hoist chunk.cr | chunk.lf into one local, blank, used inside the loop and in the tail. The position is still needed for the byte test, but the line number is computed only inside the [[unlikely]] branch. I fold the blockEnd test into that branch's condition. The branch stores m_rows and m_blankRows, calls report(line), and on a block end sets m_line and m_taken and returns false.

This means a block's last measure is always reported with its counts stored, even when its size is accepted. That is wanted, but I still need to check that report copes with an accepted measure, probably by testing the size itself or by finishing the block. At bit 63 the lowest-bit mask still works. The tail after the loop is unchanged apart from using blank. Tests should pin down three things: the row and blank-row counts for measures that end anywhere in the 64-byte chunk, including the last byte; m_line and m_taken after a ';'; and that an accepted closing measure is reported once, with its own counts.